The settings file now carries an extension after the font. It holds the check marks of the new colour-form lines (OKLCH, Lab, contrast) and the copy formats of those forms. The fuzz target for the settings reader does not yet check any of this. It feeds its input from the start of a file, so random bytes almost never get past the fixed sections to reach the extension. It also never checks that the extension leaves the earlier bytes alone and is written only when it holds something. The fuzzer should drive the extension directly and hold the writer to these rules.

Today Check reads the input, checks that toolbar and hidden-menu ids are unique and within bounds, and writes the result out. It then expects the re-read to be accepted with exactly kAllSettingsSections, with equal data and a stable second write. Once a valid extension is read, the sections gain kSectionExtension, so that strict equality would fail on a correct round trip. The entry point only ever places the input at the front, either as it stands or with the magic patched in. A fuzzer will rarely build a whole valid file of defaults just to reach the bytes after the font.

In Check, I first require that no colour-line bits outside kExtraColourLinesAll survive a read. I then build a "base" copy of the data that drops what the extension carries. That copy has extraColourLines set to zero and keeps only the copy formats whose CopySlotOfMenuId is below kSectionCopySlotCount. The header says formats from that slot on live in the extension, so this filter matches the storage rule. The extension counts as present exactly when base differs from the data that was read. Writing both gives two testable rules. The base bytes must be a prefix of the full bytes, so the extension does not disturb anything up to the font. The full file must be longer exactly when the extension holds values, so the writer never emits an empty tag and never drops real values. The expected sections after re-reading become kAllSettingsSections, with kSectionExtension added only in that case.

For reach, I add two more feeds after the existing ones. Both sit behind a static kBase, which is WriteSettings of default SettingsData and so is a complete file with no extension. The first appends the raw input to that file, so the fuzzer can craft the tag and length itself. The second appends an 8-byte header before the input: 'Z','R','V','E' and then the input size as a little-endian 32-bit length. This makes the input be taken as the extension's fields with an honest length, matching the test helper's layout, so mutations land on the colour-line word and the formats. The size is truncated to 32 bits, which is harmless for fuzz inputs.

Edge cases come down to this. A damaged or short extension must still be read without a fault, and the header comment on the fields says the default (all off) then applies. Formats for the new ids 6060 and 6061 must round-trip through the extension and not the copy-format section. I also extend the file's top comment to describe the two extra feeds. The unit tests cover the exact bytes. The fuzzer pins down the invariants: the prefix is unchanged, the extension is written exactly when it holds values, and sections and data round-trip.